A caller of our two-thread splitting helper cannot decide up front whether the split will happen. Today the helper makes that choice itself, inside the call. The check code needs the answer beforehand, so it can take a separate memory-only path that only makes sense when two threads will actually run. The helper should keep its present behaviour for callers that rely on it.

Right now `split_in_two` decides by itself whether to split. It checks that `n >= min_size`, with a default of 200000, and that `spare_core()` holds. It then runs `part` in two halves on two threads, or in one call. Because the choice is hidden inside, a caller can't branch on it. In the check routine I want to build extra state only when splitting pays: a `later` vector sized n, per-thread `failed` slots, and a path that decides records from memory alone. That path is only worth its setup cost if two threads really run.

So I'll move the decision into a separate inline predicate, `two_threads_pay(n, min_size)`, with the same threshold and the same spare-core test. `split_in_two` will take a plain `bool two` in place of `min_size`. The default stays true, so `split_in_two` now always splits unless told otherwise. Every existing caller, such as `match_ids`, has to pass `kern::two_threads_pay(m)`, or it will start forcing two threads. I still need to look for other callers.

One cost: `spare_core()` reads the load average. If a caller calls the predicate and then passes its result, the load is read once, which is good. A test should pin that a small n, or no spare core, runs `part` once over the whole [0, n), and that `two = true` gives two halves that together cover [0, n) exactly.